Reused memory for file reads and export output is tied to threads. A batch's helper threads are new each time, so their per-thread buffers are lost, and every batch of files or exports faults in fresh memory again. Keep that memory across calls, whichever thread makes them, and keep it bounded.

Today parse_path keeps a thread_local string and calls trim_room on it, which only frees it when its capacity exceeds 4 MB. check_files takes a Room from a KeptPool of 8. The export pieces keep their own KeptPool of 2 through take_output_buffer and keep_buffer. The thread_local buffer is useless on a batch's helper threads, because those threads are new each time and the room dies with them. There are also three separate mechanisms for one job. I'm replacing them with a single process-wide pool in the file-read code: take_room hands back an empty string, reusing kept capacity when there is some, and keep_room gives a string back.

In keep_room I skip zero-capacity rooms and rooms over 4 MB, clear the rest, and hold at most 16 under a mutex. The container is leaked on purpose, because a thread may still return room while the interpreter exits. keep_room is noexcept, so I catch bad_alloc from push_back. Check's Room becomes a non-copyable RAII holder, and output pieces call keep_room in dealloc. Tests should pin that a taken room is empty, that oversized rooms are dropped, and that no more than 16 are held.